The resource numbers of the result-file filters (cis, cha, tem, for Solako and Merant) are written as bare literals like 50003 in several places, and one header keeps its own private copy. Each number should be written once, in the shared resource identifiers, and used everywhere by name. Otherwise the copies can drift apart without anyone noticing.

In noteUnused each choice row asks whether its file was requested with asked(50003, 50006), asked(50002, 50005) or asked(50008, 50008). ScriptedPassUi::choiceFor switches on the same literals. The data-file header defines kFilterCisSolako and its siblings as its own constexpr ints. So the same numbers exist in three places, and the header that collects resource ids lists only the data, Merant-data and bitmap filters. The fix is to move those five filters into the StringId enum in resources/ids.h, delete the header's copies, include ids.h in this file, and use the names here. I prefer that to having this file pull in the data-file header just for its constants, because ids.h is meant to be the one place these numbers live.

The tem row keeps the same filter on both sides, since Merant has no tem variant. The enum values must keep exactly the old numbers. A test should check that each --cis, --cha and --tem option still matches the same asked filters and is still reported as unused when it was not asked for.